When an exchange operation is killed partway through, its temporary and downloaded files stay behind in the work directory. On the next start they can be picked up again or confuse later runs. At startup, the program should clear these leftovers and keep only the database and files that belong to the user.

Today a startup in the work directory seems to leave alone anything a killed exchange left behind. That includes price files (Price.abs, Price.txt), rejection files named after the registration code (OT_1.12345 and the Cyrillic Н_/От_ forms), the announcement file, order files like 12345_05.03.2024.zak, and a bgpass-… staging folder. These files are probably matched by name patterns that depend on the registration code stored in the config table. So the cleanup has to read RegistrationCode from base.abs first, and only then delete. It should delete only by those known patterns and never wipe the directory blindly, because user files such as заметки.txt must survive.

The test starts once to create the database and then sets RegistrationCode to 12345. It plants each kind of leftover plus one unrelated file, then starts again. It checks that startupCompleted is true and that the directory now holds exactly base.abs and заметки.txt. Checking the directory removal matters as well, since bgpass-AbC123 holds a file of its own. I also need to make sure that a file a loader may still need, such as a rejection file that was already loaded, gets dropped safely. The loaders now recognise repeats, so a file fetched a second time does no harm.